The file that stores the OpenCL kernel benchmark results is still read and written straight through QSettings, unlike the other settings files in the application. A missing, odd or half-written file, or one at a path that is not a plain file, can stall startup or be left damaged. Reading and saving this file should behave like the other settings files: refuse what is not a usable regular file, never hang, and report honestly whether the save worked.

Today kernelSpeedToSettings opens a QSettings on the path from kernelSettingsPath() in INI format. It writes one value per entry of s_Keys, taking the kernel's bench flag or forceCPU_KQ_loaded, then calls sync() and returns whether status() is NoError. kernelSpeedFromSettings returns false if QFileInfo::exists fails. Otherwise it opens the file the same way and bails on a bad status. It reads forceCPU_KQ_loaded plus one through ReadUnsigned, resets it above 19, loads each kernel's flag except KQ_calcPixelFastHDRabsdist's, and calls sync() at the end. An existence check accepts a folder, pipe or device, and QSettings reads and rewrites such a path in place. The other settings readers (folder memory, last save format, locale, options, project file) move to the SafeSettings wrapper from calc/safefile.h, so I use it here too rather than adding more guards around raw QSettings.

The writer keeps mkpath, fills file.Settings() and returns file.Save(). The reader replaces the existence and status checks with file.Read(). It binds a QSettings reference so ReadUnsigned and the rest stay as they are, and ends with file.Save(), whose result is still ignored, as sync()'s was. Probably Read() fails for a missing or non-regular file, the way LastSavedFormat already relies on it. I still need to check that and what Save() does with an existing link. Tests should pin a write/read round trip of every s_Keys flag, false from the reader for a missing file and for a directory or FIFO without blocking, the counter reset past 19, and false from the writer when the target cannot be replaced.